The simulator driver that starts tlx1sim on a pseudo-terminal lives under the tests' support folder in a test-only namespace. Benchmarks use it too, and they now reach into test code to get it. It should live with the simulator as shared code, not as a test helper.

This benchmark starts tlx1sim through tlx1test::SimProcess, which comes from tests/support/SimProcess.h. It runs the comparison twice, once unpaced and once with paced arguments, and each run calls devicePath(). The gtest end-to-end suites, the Qt live-window test and the Qt benchmark include the same header. So a non-test program depends on a path and namespace that call it test scaffolding. The fix is to move the header and its source next to the simulator as sim/SimProcess.h and rename the namespace to tlx1sim. I keep the behaviour exactly as it is, because only the location and name are wrong.

I could leave a forwarding header or a namespace alias behind. That would keep the confusing name alive, so I update every user directly: this file, the two Qt programs, DeviceTest's unique_ptr and accessors, and the using-declarations. The header comment should say that it serves the end-to-end tests and the benchmarks. The build files probably need a look so the moved source is still compiled and linked into both the test and benchmark targets. No new test is needed. The existing suites and a benchmark that builds and runs cover it.